The stroke-order page's five buttons (restart, step back, play, step, and show the step at once) have no distinct images, or nothing checks that they do. Each button should carry its own recognizable image so users can tell the controls apart at a glance.

The stroke-order page of the character info sheet has restart, back, play, step and show-step buttons. The existing test only drives them through Tap and checks the progress text, such as "0/3" becoming "1/3". Nothing pins down which image each button shows. I want each button to get its own image and the test to lock that assignment in, so a later reshuffle of resources or a copy-paste slip is caught.

In the test I read each button's image with ProbeTapholdImage on the handle from GetDlgItem. I gather the five results into one vector, in restart, back, play, step, show-step order, and compare it to a single expected list. One comparison prints every mismatch together, which beats five separate checks. The expected ids are 89, 36, 67, 79 and 17. They must match whatever the resource side actually assigns, and that still needs a look. The check sits before the first Tap so it sees the initial state.